The first analysis a user runs in a fresh process is slow, because transform plans, shared tables and first-touch memory all get built on that call. I want the program to do that preparation at start-up on a thread of its own, so the user's first analysis is fast. The user may start analysing before the warm-up finishes, so nothing the warm-up does may change any result computed at the same time. I also want the benchmarks to report the first call once warm-up has finished, next to the cold first call.

The library already plans a transform direction only when it runs it, caches those plans, keeps one shared band-weight table, and prefaults memory. All of this happens lazily on the first analysis. That is why the first call is slow. A start-up warm-up on a background thread would populate the same shared plan cache and weight table while the user's thread may be reading or filling them. So the warm-up's entry point, taking the sample rate, has to be checked for how it touches that shared state. I still need to confirm that the plan cache and table are guarded for concurrent first use.

The test I want runs a real analysis while the warm-up runs in a jthread. The signal is kDecaySamples long, with an impulse at 2400 and a noise tail decaying as exp(-i/4000). I call ReverberationTime and GetETCThree on it and collect their outputs. Then I analyse again once the warm-up has joined and compare with EXPECT_EQ, which means bit-identical floats. A quiet process must give exactly what the concurrent one gave. The analysis probably reuses a cached result for identical input. So between the two runs I bump s[2401], analyse once, and restore it, which forces a real recomputation. Under the thread sanitizer the same test doubles as a race check on the shared cache and table. A rate of zero has nothing to warm and must simply return.

On the benchmark side, each recalculation gets a FirstCallAfterWarmUp variant beside FirstCall. The fresh-process path now accepts an optional fourth argument asking for warm-up first, so the argc check widens from exactly 3 to 3 through 4. The warm-up request and kRate are passed to PrintFirstCallTimes. The benchmark initialise, run and shutdown boilerplate moves into a shared RunBenchmarks helper.